Saving a file whose name is raw bytes (not valid in the locale encoding) has no test for what happens when the write fails partway. If the disk fills or a size limit is hit, the user's existing file must stay exactly as it was. No half-written temporary copy may be left in the folder, and the error message must give the real reason. Saving into a folder that no longer exists should also fail with its proper reason. Separately, the desktop GUI tests each repeat their own app start-up and settings reset, and that copied setup should be shared.

Today this test class carries its own Start() helper, which builds a CLtApp and waits for the main window to be exposed. Its init() also clears the ZDK/Lt QSettings store and switches resources back to English by hand. The editor test next to it has its own copy of environment and application set-up in main(). That set-up is moving into shared helpers in the common test folder. Here I swap Start() for StartApp() and the settings wipe for ClearStore(). ClearStore() has to do what the old lines did, emptying the store and resetting to English, or the tests that read stored placement and interface language will start to depend on each other's leftovers. I still need to check that it does.

The real gap is the raw-byte save path. The neighbouring tests cover opening and naming files whose names are KOI8-style bytes. Nothing covers what happens when the write itself fails. A save that truncates the target first and then runs out of room would destroy the user's text. The wanted behaviour is to write to a copy, replace the old file only once the copy is complete, and remove the copy if anything goes wrong. The test has to pin all three parts of that down.

I want a real failed write, not a faked one, and mocking the write call would prove little about the cleanup. Lowering RLIMIT_FSIZE to 16 bytes for the process makes any write past that length fail with EFBIG. The default action for SIGXFSZ is to kill the process, so I ignore that signal first. I restore the old limit straight after the save call and before any QVERIFY. A failing check then can't leave the rest of the run unable to write files larger than 16 bytes. The payload is 100 bytes of 'x', well over the limit, while "old text" is under it, so writing the original file beforehand is not affected.

The test needs to check four things. The save reports failure. The error string equals the locale's strerror text for EFBIG, so the reason the user sees is the system's own and not a generic one. Reading the file back still gives "old text". Listing the folder with ReadFolderRaw gives exactly one entry, which shows the temporary copy was removed. A second case asks to save into a subfolder that does not exist, under a raw-byte name. It must fail with the ENOENT text and write nothing.

Some edge cases need thought. The limit applies to the whole process, so anything else writing during that short window could fail too. I keep the window down to the single call for that reason. The error text comes from strerror through QString::fromLocal8Bit. If the save code formats its message another way, the comparison will fail, so the message should be passed through unchanged.

In the maximize test, I shorten the pause between setting the screen-sized geometry and calling showMaximized() from 50 to 10 milliseconds. That should bring it closer to the gap the comment describes, where the window manager sends the size just before the state. The test still has to see that the maximized rectangle is not taken for the normal one. The other start-ups in the file only change which helper they call, and what they check stays as it was.